The library's public calls for preparing an entry, appending it to an archive and creating an archive carry their own copy of the logic the archive operations already have. They check and read the source, decide on packing and word their errors separately. So the two paths can drift apart in what they accept and what they say. Creating an archive also cannot say why it failed; it only reports "cannot be created" after looking at the file afterwards. I want the public calls to behave exactly like the operations, with the same wording for each problem and the real reason when creation fails.

Today `fill_entry` does everything itself. It takes the name with `paths::file_part` and checks the size through `check_source` and `source_problem`, which holds its own strings ("no such file", "is a directory", the 2 GiB message, the line-break message). It reads the file into a vector in a local `read_source`, with more local strings ("cannot be opened", "cannot be read"), and then calls `decide_packing` with a scratch buffer. `ArchiveAppender` keeps a `Library` and addresses the archive through the `kArchiveFile` slot. `create_archive` calls `create_pak_file`, which returns nothing, then rescans the file and compares its length with the header size plus two to guess whether creation worked.

The cause is that the shared operations used to report nothing structured, so this layer rebuilt the work around them. The operations can now return an `Outcome`, `describe` turns one into text, and reading a source is a shared `read_source` that fills a `SourceEntry` from a `FreeStore` and a `BufferedFile`. With those in place I can drop the local copy completely. I won't keep the local checks and only swap the messages, because that would still leave two definitions of a valid source, and they are what can drift. The appender writes through a `BufferedFile` and an `EntryRecord` given to `append_entry`, which also returns an `Outcome`. `create_archive` throws with `describe(outcome)` instead of rescanning. That removes the length guess, and with it the need for the `archive_format`, `buffered_file` and `paths` includes here, if `operations.hpp` brings in what remains.

Several edge cases need care. The name must still be set when reading fails, so callers can say which file was refused; I take it from `read.name` before checking the outcome. `bad_alloc` is still caught in `prepare_entry`, but its text comes from `describe(Outcome::NoMemory)` so it matches the operations. The old code stored a source that shrank after its length was taken with only the bytes actually read. I need to confirm the shared reader does the same, because `entry.file_size` now comes from `read.size`. The data comes from `read.record()`, which should give the packed bytes or the raw ones according to the flag. I copy them into `entry.data`, since the record probably points into the local buffers.

In `append`, the check stays that a stored entry's data length equals `file_size`. The record's `file_size` is an `int32_t`, so I cast it; entries are limited to below 2 GiB, so the value should fit. The header check becomes `read_line` on the appender's own file compared with `kArchiveHeader`.

Outside this file, the operations must really expose those signatures, with the new `read_source`, `describe`, an `append_entry` on a `BufferedFile`, and a `create_pak_file` that returns an `Outcome`. The legacy entry points that wrap them should keep their behaviour. That still needs a look across the project.

Tests should pin the error text for each kind of refused source through `prepare_entry` and through the legacy add, and show the two are identical. They should check that a name is reported even for a missing file, and that a prepared packed entry and a prepared stored entry round-trip through the appender. They should also show that `create_archive` on a path it cannot write throws with the path followed by the described reason, and that a freshly created archive is seen by a new appender as having its header.